The simulator server runs cycles on a fixed clock, no matter whether the coaches keep up. When a coach is expected to say something, say every advice interval, the next cycle can go out before that say arrives. The say is then judged against the wrong cycle or missed. The server should wait for the due says, up to a limit, before stepping on. It should not start lingering until the last cycle's says are in. Datagrams that arrive before SIGINT or SIGTERM should still be read and logged, not dropped.

Right now run() steps the game whenever the clock passes nextCycle_. It starts the linger as soon as game_->finished() is true after a step. It never considers whether a coach that owes a say has sent it. A stop request breaks out of the poll loop at once, so anything still queued on the sockets is lost. My plan is a pacer object built from options.awaitedSays and options.adviceInterval. It learns of each coach in handleInit, and after every step it tracks which views went out and whether a say is now due. While one is due, a holding_ flag and a holdEnd_ deadline keep the next step back. The poll wake time becomes holdEnd_ while holding, so the loop sleeps until the deadline or the next datagram, not a full cycle. checkHold() runs at the top of each loop pass to release the hold once the says arrive or the wait expires. I do not want to stretch nextCycle_ instead. The hold has to end early when the say comes in, and that is a separate condition from the cycle clock.

The linger check moves out of the step block and also requires !holding_, so the final cycle's say is still collected. On stop I drain every socket once. Commands read during that drain can add clients, so I fix the client count before looping; the new sockets are empty anyway. Tests should cover these cases. A due say delays the next view until it arrives. A missing say releases the hold at the deadline. The linger waits for the last say. A datagram sent just before SIGTERM still gets logged.